Camera discovery has no test for what happens when the device enumerator fails part-way through the list. The search should stop at the failure. Devices enumerated before it still count, and a matching camera among them is kept. Devices after it are never examined. The removal check should treat a camera that can no longer be enumerated as gone. Without a test for this, a change to the search loop could quietly start skipping past the error, or lose a camera it had already found.

The existing table-driven search tests plug a list of fake devices, call `FindCamera`, and check which devices were asked for requests and what ends up in `m_devices`. They all assume the enumerator walks the whole list cleanly. I want the same shape for an enumerator whose `Next` call starts failing at a chosen index. That lets the behaviour at the break be pinned down alongside the normal cases.

The cases need to cover the break at three points. Failing at the very first call means no device is examined and `FindCamera` returns 1 with `m_devices` empty. Failing after a non-matching `Camera17` means that device is examined but the `Camera16` behind it is not, so the search also returns 1. Failing after a matching `Camera16` means the search returns 0 with exactly one entry in `m_devices`, and the second `Camera16` is never touched. "Examined" is read from `RequestCount() > 0` on each plugged camera, as the other tests seem to do. For every case, `IsCameraRemoved` on the last plugged device's name must return nonzero, because that device sits past the failure and enumeration cannot reach it.

I need a way to make the fake enumerator fail `Next` from a given call onwards with `E_FAIL`. Whether such a hook exists in the `dev` fakes, or must be added there and reset between tests, still needs a look. If the reset is missing, a failure setting would leak into later tests. The cases are named by `name` through the suite's name generator, as the existing suites are.